When the source tree holds two folders whose names differ only in letter case, such as "Data" and "data", and the destination does not tell case apart (always on Windows, and on FAT, exFAT, NTFS or SMB volumes, casefolded ext4/f2fs folders, or case-insensitive macOS volumes), both end up as one folder and the run reports success. The user never learns that two source folders were merged. Each such folder should be reported as a failure of the run. The walk should still go into the single folder, so that every subfolder that can exist does.

Today a listing of subfolders is a SubfolderList: one string of names plus one 64-bit entry per name. Each entry packs the end offset of the name above kKindBits, which is 2, and the kind below it, under a mask of (1 << 2) - 1. Nothing in an entry says whether its name collides with a sibling's once letter case is folded. The FileSystem interface also has no way to ask whether a folder folds case. So the walk cannot tell when two source names will land on one destination name. The second make simply finds the folder already there, and the merge goes unreported.

I need two things: knowledge of the destination, and a mark on the source listing. For the destination I add a virtual FoldsCase(FolderHandle&) to FileSystem. The default returns true for the Windows path style, and the POSIX file system overrides it with a per-descriptor check of the volume type, the casefold flag, or the macOS path configuration. Before it has a handle, the walk needs FoldsCaseAt(fs, path), which climbs to the nearest existing folder, because the destination root may not exist yet. It probably feeds the fold_case option. For the mark, I want one bit per entry rather than a side vector. Every consumer already passes SubfolderList entries around by index, and a parallel structure would have to be kept in step through Truncate and any copying. So kKindBits becomes 3, kKindMask stays 3 but is written as a literal, and kTwinBit is 4. MarkCaseTwin and case_twin read and write that bit. AddCopyOf copies one entry from another list together with its marks, so code that filters a listing into a new one does not lose them.

One edge case needs care. Widening kKindBits moves the offset field up one bit. End() and every place that builds an entry must use kKindBits consistently, and kind() must mask with kKindMask, not the old shift-derived value, so a marked entry still reads back its real kind. The mask of kinds only works if every Subfolder::Kind value fits in two bits. I should confirm that in the enum. Marking happens only on listings read when fold_case is on, so case-sensitive destinations see no change. Every member of a colliding group is marked, not just the later ones, because the order in which they are made is arbitrary.

Other places have to change as well. Status gains kCaseTwin with an explanatory comment. Steps carries a case_twin flag taken from the listing. Judge tells a kCaseTwin failure on the destination side but still lets the walk enter. Because that adds one more possible outcome per subfolder, the Verdict's array of outcomes has to grow. Wherever a pending list is rebuilt, for example when resuming suspended levels, AddCopyOf should be used so the bit survives. I still need to look at those call sites.

Tests should pin down several things. A listing with "A", "a" and "b" marks exactly the first two. Kind and name read back unchanged on marked entries, and Truncate keeps both. AddCopyOf carries the mark. A run that copies a source holding "X/one" and "x/two" to a folding destination creates one folder containing both subfolders and reports two kCaseTwin failures. The same run to a case-sensitive destination reports none. FoldsCaseAt on a not-yet-existing path answers from its nearest existing ancestor.